A synchronous command currently decodes its arguments and runs its body in a single step, on the thread that delivers the call, which is the main thread. When the page sends a large payload, such as a file of many megabytes encoded as JSON, the parse blocks the window thread for as long as it takes. The wanted outcome is that decoding can happen away from that thread, for example on a task, while the body itself still runs on the main thread. Synchronous calls from one window must keep running in the order the window made them.

Today a Comando carries one callable, ejecutar, taking a ContextoLlamada&. Inside the template helper, that callable reads every argument into a tuple of optionals that lives on the stack. It stops at the first reader failure and returns that failure as a RespuestaError. Otherwise it invokes the body, either encoding the result or handing an Aplazada to responder_aplazada. Decoding and running cannot be separated, so whoever wants the body on the main thread also has to parse the payload there. For a payload of tens of megabytes that parse is the expensive part, and it ties up the thread the windows depend on.

My plan is to cut the step in two. A new member, preparar, takes the context and does only the decoding. It returns a CuerpoPreparado, a std::function returning RespuestaComando, which runs the body later and exactly once. The decoded values have to outlive the decoding call, so the tuple moves into a shared_ptr and the returned closure captures it by value. The closure captures the body and the context by reference. That means the command and the ContextoLlamada must outlive the closure, and I will document that on preparar. The dispatcher already keeps the call alive in a shared LlamadaEnCurso, so it can hold the optional context and the prepared body there. I keep ejecutar as a const member that simply calls preparar(c)(), so callers that want the old one-step behaviour, tests included, change nothing.

I considered giving preparar a return value shaped as an expected of either the values or the error. The simpler choice is to fold the refusal into the closure as well: on a reader failure the closure just answers RespuestaError with the saved text. The NoDisponible case works the same way and answers texto_no_disponible(c.nombre()) when run. The caller then always receives one thing to run, in the window's turn, and the reply order stays the order of the calls even when an argument is refused. Readers still run left to right, and the first failure short-circuits the rest, as before.

One point needs care: entregar moves the values out of the shared tuple. A second run of the closure would therefore see moved-from values, which is why I state that it runs once. The dispatcher should clear the stored CuerpoPreparado after running it. Exceptions still come only from the readers, inside preparar, or from the body, inside the closure, so the dispatcher's try blocks have to wrap both places.

The dispatcher also needs to know whether a call's payload is worth parsing on a task at all. That is why I add lee_carga(), which reports whether any argument reads the page's payload. Its body goes in the source file next to the command table, probably by checking the argument descriptions. The dispatcher's per-window queue, the threshold for what counts as a large payload and the value budget all belong in the other file. The Modo::sincrono comment should now say the call runs in its window's order.

For tests, a large-file call needs to show that the reply is not ready as soon as ejecutar_comando returns. It should then become ready only as the main thread is pumped. The body should check that it runs on the calling thread. Small payloads and refused arguments should still answer in order, and so should unavailable commands.